When the window is resized while the picture is kept in the back buffer (for example under software GL), what appears at the new size is wrong. Regions drawn at the new size are shown against a back buffer the driver still holds at the old size, so the corners and edges of a grown or shrunk window do not match the panels. After every resize the window should show its whole picture correctly, as it did before.

In the sub-buffer mode, `ready` notices a size change and returns false. It stores the new `width_` and `height_` and otherwise does nothing. `draw` then sets the viewport to the new size, clears and draws each damage region, and shows each one through `show_region`. The driver gives the back buffer its new size only at a swap, though. Until then it keeps the old buffer, so a region at the new size reaches outside it, and the window is left with a picture that does not match. I'll have `ready` set a `resized_` flag on any size change and keep that flag in the header. When `draw` sees the flag in sub-buffer mode, it swaps once before drawing so the driver picks up the window's new size. It then draws the regions without showing them one by one, and returns true so the caller does a second, whole swap. That makes the driver's buffer and the window agree before any part is shown alone. After that the flag clears. I prefer this to forcing a full redraw on every frame or rebuilding the buffer myself, because it relies only on what the driver already does at a swap. Whatever image the first swap puts on screen is covered by the full swap that follows it.

A test should start the app, wait until it is quiet, and record the bottom-left, bottom-right and top-right corner pixels. It should then resize the window to a larger size, a larger one again, and a smaller one. At each size it should wait for a screenshot of exactly that size whose corners match the recorded ones, and check that the app has not exited. That requires a `resize` helper in the test harness that resizes the window and waits for the new size.